When a receiver settings dialog is confirmed and the job file cannot be written, the user sees "创建文件失败!", but the changed values still take effect in memory. From then on the running program and the job file on disk disagree. We want a save to be all or nothing. If the write fails, the user is told, and both the file and the in-memory settings stay as they were. Every place that saves job settings should behave the same way and report failure with the same message. That includes the connection, elevation mask, rover, time zone, base auto-start and manual base screens.

Today each caller copies `GeneralSettings()`, edits the copy and hands it to `SetGeneralSettings`, which updates the job in memory. Only then does it call `WriteJobParams` to persist. If that write fails, the in-memory block has already changed. `SaveJobSettings` here pops the message box, but the settings stay changed. `RunConnectInstrument` and `CBaseManualDlg::OnOK` repeat the same two steps with their own `AfxMessageBox`/`MessageBox` calls. `SendBaseAutoStart` does too, and its caller reports the failure. The root cause is that "change memory" and "write the file" are two separate interface calls, and nothing ties them together.

I'll merge them into one frame call that takes the changed block and returns whether it was stored. The frame forwards it to `job_.StoreSettings`, which is meant to write first and keep the values only on success. Whether `StoreSettings` really orders things that way still needs a look. Wrapping the old pair in a rollback at each caller would duplicate the logic four times. `SaveJobSettings` now takes the changed block. The failure message moves into a small helper so that `SetupBaseAutoStart` and the `nullptr`-parent case in `RunConnectInstrument` show the same box. While touching the interface, I'll rename the accessors to `Settings()` and `LatestFix()`. In the manual base dialog I'll also keep the chosen `nDiffFormat` as `nRadioFormat`, as auto-start already does.

`IFrameServices` implementers must follow the interface change. That means the main frame and the parser-only test frame, whose `SaveSettings` should trap as `SetGeneralSettings` did. `SendBaseAutoStart` still sends the transmit parameters even when the write fails, and that is unchanged. A test should pin down two things with a fake frame whose write fails. `Settings()` must be unchanged after the call, and `SaveJobSettings` must return false. On success, the stored block must equal what was passed in.